When the seeding dialog is opened from the menu, pressing Seed/Print does not get the heat sheets and timer sheets out straight away. They only come out once the window closes, and if I press twice, both runs end up in the same print job. Each press should be its own print job, named after the menu command and sent when the press finishes. The person at the desk can then take the sheets while the dialog is still open.

As far as I can tell, the menu command opens a print job for its own name, and the seeder then prints into it. That job ends only when the command's scope ends, which is after the dialog has been destroyed. So every Seedit press adds its documents to that one job, and nothing is finished until the window closes. I could end the command's job at each press, or skip opening one for dialog commands. But the command may print something before the window opens or after it closes, and that should still go out under the command. So I would rather have each press open a nested job of its own inside the command's job. The nested job takes the command's name unless it is given another one. It ends when the press ends, and it closes any document the press leaves open.

The score-meet window and probably the entry desk need the same treatment. The seeder test should run two presses inside a job under the command's name, with seeding and timer sheets both ticked. After each press it should check three things: the job count equals the press number, the newest job carries the command's name and holds four documents (two heat sheets and two timer sheets), and no document is left open. After the window closes there should still be exactly two jobs, with no empty extra job left over from the command.